Several test files still have lines that run past the project's column limit, and their line breaking is not consistent. One example is the numbersKeepTheirColumnsPrecision test in the schema tests. The test sources should be laid out the way the project's formatter would leave them. That way they pass a format check, read the same everywhere, and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

In numbersKeepTheirColumnsPrecision, two statements run past the column limit: the UPDATE statement built with QString::arg and the QCOMPARE against the ORA-01438 message, while the nested scalar(...).arg(column).toInt() call inside QCOMPARE stays within it but is not broken the way the formatter breaks it. The other test files that change alongside it have the same kind of overlong calls and string concatenations. I will rewrap each one the way the formatter breaks lines. A too-long initializer moves its value to its own indented line. A chained call like .arg(...).toInt() gets one link per line. When the first argument doesn't fit, the argument list moves down. I'd rather run the formatter over the test files than hand-edit just this one. Hand edits would drift from what the tool produces and fail the next check.

The edge case to watch is string literals. Adjacent literals may be re-split, as in the other files, but their concatenated text must stay identical. The SQL and the expected error text are compared exactly, so the wording of "value larger than specified precision allowed for this column" has to stay byte-for-byte. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tests should report nothing.